On a small trend panel, such as a laptop with the panel docked, the chart labels get cut to "…". Value labels show more decimals than their step needs. Time labels are packed so tightly that they run into each other. The temperature axis also reads "Temp. [C]" instead of "Temp. [°C]". Every value and time label should stay whole at small sizes. O2 around 20.9 Vol % should show one decimal and CH4 below 0.1 Vol % two. Time labels should stand well apart, and the temperature unit should read the way people write it.

Today the time axis tick count is set in resizeEvent as the chart width divided by 140, clamped between 3 and 9. That rule ignores the label format and the font. It also uses the whole view width, not the plot area. When the span needs "dd.MM. hh:mm", or when the plot area is much narrower than the view, the labels collide and get elided. The value axis applies nice numbers but keeps its default label format. That probably prints more decimals than the step calls for, so the labels are longer than they need to be.

My plan is to take the time tick count out of resizeEvent and set it in Redraw, after the format is chosen. I measure the width of a worst-case time string with the axis label font. Then I allow about two label widths per tick over the plot area width, clamped to the range 2 to 9. I only do this when the plot area width is positive, because before layout it can be zero. Doing it in Redraw also covers span changes that switch the format without any resize.

For the value axis, I call applyNiceNumbers and then pick the smallest number of decimals, up to 4, at which the step is a whole number within a small tolerance. A zero step yields 4 decimals, because the loop only breaks when the step is positive. That is acceptable. For the degree sign, the trend unit name and the log unit should go through one shared unit helper, PeopleUnit, so that "C" becomes "°C" in both places. The axis title test then expects "Temp. [°C]".

The new test resizes the panel to 560 by 320, waits, and refreshes. It expects "%.1f" for O2 and "%.2f" for CH4. For every one of the 8 charts it checks that there are at least 2 time ticks. When there are more than 2, it checks that the spacing is at least 1.9 label widths, measured on the actual minimum label, which leaves a margin against the worst-case string I measure. An optional environment variable saves a screenshot so a person can look at the result.